The kit's file readers now stop at a bounded size and track how far into a file they have read. The fuzz target for those readers only checks that each call makes progress and that lines fit their buffers. Nothing checks that the readers' own count of bytes read stays in step with the real stream position. If that count drifts, the bound is enforced at the wrong place, and the fuzzer should catch it.

Today the fuzz target alternates ReadKitFileLine into buffers of 1 to 8 bytes with ReadKitFileByte. It aborts if the stream position does not move past where it was before a call, unless the call reported the end. Line reads now go through a get/unget/back_to layer. That layer keeps KitFile::pos as the count of bytes from the file's start, and the 16 MB bound is measured against it. Every path that moves the stream has to keep pos in step: ungetc after a peek, the seek back when a CR is not followed by LF, and the stop at the bound. A missed decrement would leave pos ahead of the stream, so the bound would trip early.

The simplest invariant to pin is that ftell(fp) equals kit::state().files[file].pos after every call. I check it before the rc == -1 break, so the final call that reports the end is covered too. The fuzz inputs are far smaller than the bound, so this does not reach the past-bound path itself. It does cover the CR-without-LF seek and the handling of split double-byte characters. I also update the header comment to state the new invariant.